The calculator's state and tape-line structs name their data members in PascalCase (Current, Total, Pending, Tape, Operator and so on). That is the same style as the member functions that work on them, such as StartNumber, Digit and Clear, so a reader cannot tell a field from a call at a glance. The members should follow the project's lower-camel style for data. Nothing the user sees may change: the keys, the tape, the result handed back, and the text of the saved state file must all stay exactly as they are.

Today `CalculatorState` holds `PanelColumn`, `FirstTapeLine`, `Current`, `Total`, `Cleared`, `Typing`, `HasPoint`, `Decimals`, `LastKey`, `Pending`, `Tape` and `Error`. `TapeLine` holds `Value`, `HasPoint`, `Decimals` and `Operator`. The `Calculation` class reaches all of them through `s_`, and `CalculatorResult` reads `Error`, `Decimals`, `Typing`, `Current` and `Total`. Inside the class, `s_.Typing = true;` sits next to `StartNumber();`, and both read like the same kind of thing. That is the whole problem. The behaviour is fine. The names make the arithmetic code harder to scan than it needs to be.

The fix is a plain rename to lower camel case, with one exception. `TapeLine::Operator` cannot simply become `operator`, because that is a C++ keyword. I rename it to `operation` and widen its comment to say it is the operator key and is blank on a result line. I considered names like `op` or `key`. `op` is already used as a local in the state reader, and `key` clashes with the `key::` namespace used for key codes, so `operation` reads best. Everything else maps one to one, so no logic moves. In particular, `Error` becomes `error` and keeps its comment that it is never kept in the state file.

A few places look sensitive but are not. `AddTapeLine` builds a `TapeLine` with positional braces: current value, point flag, decimals, and then the last key or a blank. Because it uses member order and not names, it is unaffected as long as I keep the declaration order. Both structs use a defaulted `operator==`, and that keeps working through the rename. The state file writer and reader list each field by hand, in a fixed order, with their own bounds: panel column from 1 to `kCalculatorLastColumn`, first tape line from `kTapeFirstShown` to `kTapeEmpty`, decimals from 0 to `kCalculatorMaxDecimals`. So the text on disk does not depend on member names. I only rename the accesses there, and existing files still load.

Beyond this file, everything that touches these members has to follow: the header with both structs, the state file's text and reader functions, and the tests that inspect `FirstTapeLine`, `Tape[i].Value`, `Tape[i].Operator`, `PanelColumn`, `Current`, `Total` and `Pending`. The code that draws the tape and entry line probably reads `Tape`, `Value`, `HasPoint`, `Decimals` and `Operator` as well, so it needs a look. Any caller that builds a `CalculatorState` by setting fields, as the panel-column test does with `start.PanelColumn`, needs the same treatment. The compiler will flag anything I miss, since the old names stop existing.

I must resist tidying anything else while I am in here. The `Round` tie-breaking, the clear stages in `Clear`, and the way `Failed` wipes the state all stay exactly as they are. Comments that mention the fields in prose, such as the one on `Digit`, do not name members and need no edit.

For tests, the existing suite is the right guard. The arithmetic cases that compare the newest tape lines and `CalculatorResult`, the panel column wrap test, the 22-line tape test reading `tape[1]`, the third-clear test, and the error test that checks `tape[22]` holds the "0 =" operand line should all pass with only the member names changed in their expectations. If any expected value had to change, that would mean I altered behaviour. A check worth keeping in mind is that writing a state whose `error` is false and reading it back yields an equal `CalculatorState`, which confirms the file format is untouched.